When a run is killed with SIGKILL in the middle of appending a message to an outbound packet, the packet can be left with bytes behind its end word, or with a message cut short. Readers stop at the end word, so any message appended after that garbage would never be seen. The next run should notice such a packet and cut it back to its last whole message before it appends. The kill test should tolerate the leftover bytes right after a kill, but should require exact, clean packets once a normal run has finished.

The kill test reads every `.out` packet in the outbound directory with `ReadPacket`. It walks the 58-byte header, then packed messages of type 2, each a 34-byte fixed part followed by four NUL-terminated fields, until it reaches a zero word. Today it accepts the packet only when that zero word is exactly the last two bytes of the file. Anything else counts as damage and fails `ExpectEveryMessage`, both after each random kill and after the final clean run.

An append takes two writes. If the process dies between them, the packet can end with a message sitting behind the old end word, or with a partial message. Readers stop at the first end word, so those bytes are invisible. That is harmless on its own. The danger is that the next run appends after them, and then its messages are invisible too. The fix belongs in the writer: `RemoveStaleTemporaries` already runs when a stale busy flag is found. Before it appends, it now cuts each flavour's packet back to its readable length and puts the end word back. The other test file pins this down with two cases, a message behind the end word and one cut in the middle. It checks the resulting bytes and the log line "Packet '...' cut back to its last whole message."

The test here has to follow that contract. Right after a SIGKILL the repair has not run yet, so trailing bytes behind the end word are a legitimate state and must not fail the check. After the clean run, and after a stop signal that lets the write finish, the packet must be exact. So I give `ReadPacket` an `exact` flag. When it finds the zero word it returns true if the word is at the end, or if `exact` is false; otherwise it breaks out as damage. I thread the flag through `Count` and `ExpectEveryMessage`. The kill loop passes false, while the post-clean-run check and `StopSignalsFinishTheWriteAndCleanUp` pass true.

I could have relaxed the check everywhere, but then the clean-run assertion would no longer prove that the repair happened. A file with stray bytes behind its end word would pass while later messages were silently lost. Keeping it strict after the clean run is what actually tests the repair. Relaxing is also confined to bytes after a proper end word. A packet that breaks before reaching an end word is still reported, so `exact` does not hide damage in front of it.

There are edge cases. A kill in the middle of a message in non-exact mode means the last complete message was followed by a type word of 2 and then a truncated body. `ReadPacket` then hits either the size break or a missing NUL and reports damage. I need to check whether the writer can produce that state before the end word is gone. The repair test builds exactly that layout, the old end word replaced by a partial message, so the loop may meet it. If it does, the non-exact rule needs a look. The message-count rule itself is unchanged: no message may be missing, and at most `allowed` may appear twice.

What the tests pin down is this. Messages read up to the end word are never lost across kills. After a clean run every packet ends exactly at its end word with nothing behind it. Stop signals leave exact packets and no leftovers.